When the user presses X at the first prompt, the run gives the screen back twice: once when the form closes and again at the end of the run. Now that the Win32 console clears itself when a form ends, the screen should be given back only once. The unreadable-list test should also stop depending on how long the temp directory path is.

Today `runMirtex` always calls `display->resetScreen()` after `readAndRun`, even when X has already ended the form and handed the screen back. While the Win32 side kept its own buffer for forms, that second reset did little harm. Once a form is drawn over the console window and cleared at its end, the reset clears the console a second time. So I skip `resetScreen` unless `readAndRun` returns `Next::Line`. I prefer that to making `resetScreen` detect that it already ran, because the caller knows how the run ended. In `XAtTheFirstPromptEndsTheRun` I add an expectation that `console_.clears()` stays at 0, which pins the single hand-back that comes with the form.

`UnreadableListIsError11` reads row 19 from column 0 over 17 plus the name's length. A fixture `path(...)` probably sits in a temp directory whose length varies, so the message could run past one row. A short relative name that does not exist keeps the message on a single row.